The engine's protocol handling still trips up real managers and GUIs. A line with leading blanks or tabs is misread, and "7, 7, 1" in a board list is not taken as a cell. Bad sizes or off-board moves give errors full of exception and source-file text. GUI-only words leave a manager waiting. Blocked cells are ignored. END during a long search does not exit promptly. yxnbest output can be out of order. Every line should get exactly one correct reply, in the user's terms, and the test suite should pin this down.

Today the command loop splits a line at its first space, so " start 20" reaches the handler as an empty word with "start 20" as the argument, and nothing answers. A tab between TURN and its coordinates does not separate them at all. The yxboard list also breaks only at single spaces, so a GUI that writes "7, 7, 1" or "8 ,8 ,2" produces entries the parser cannot read. A bad START size comes back as a raw std::exception message about neighbours or board size. An off-board TURN names coord.cpp and Coord::xy2z. Neither means anything to the person at the GUI.

The fix belongs in the reader and in Engine::ParseCommand. Blanks and tabs become word separators. A list line that is not already two or three comma-separated numbers is joined back with its argument before it is parsed, so a cell split at a blank still reads as one cell. I prefer this to teaching ParseBoardEntry about blanks, because the same rule then covers yxboard, yxblock and swap2board lists in one place. Errors get fixed sentences: one for any board outside 2 to 127 cells a side or over 400 cells, and "x,y is off the WxH board."

Some words are sent only by GUIs: yxbalanceone, yxbalancetwo, yxswap2step1 to 3, yxresign and yxdraw. A GUI waits for the reply, and a manager that sends them by mistake waits just as long. The behaviour I want is UNKNOWN until yxshowinfo has marked the peer as a GUI, and a real answer after that. yxresign and yxdraw send a MESSAGE verdict and then a move. yxsearchdefend must still give a move when there is nothing to defend, whether the board is empty, where 7,7 is the centre of 15x15, or a five is already on it. yxblock, given as a list or on one line, has to keep blocked cells out of every search: yxnbest, yxsearchdefend and BOARD. yxblockreset lifts the block. Off-board cells and lines that are no cell block nothing.

END and the end of input need a separate check. A 60-second search should stop at once rather than run out its time. The reader has to recognise END while a search runs, after the same blank-normalising it applies to stop lines, and closed input has to count as END too. The window I test against is 100 ms, or 1000 under sanitizers, with exit code 0.

For yxnbest, the choices must be numbered from 1 without gaps and come best first, comparing values where win ranks above any number and loss below. There are four when the search finishes. The first choice equals the reply. The last MESSAGE REALTIME BEST line also equals the reply, even when yxstop cuts the search short after 250 ms. No line may report dep=0, since only what was actually searched should be shown. Separately, at detail level 1 the root-move POS and DONE lines should be held back for the first 250 ms. Shallow iterations pass too quickly there to be useful, and sending them floods the GUI.

The tests are transcripts, which check exact replies or regexes. They cover blanks and tabs, a split list, a weak engine that still completes its open four, the error texts, UNKNOWN before yxshowinfo and answers after it, and blocked cells where the only moves that matter are the two ends of an open four. That last case proves the block holds until the reset, and that after the reset the search goes straight to those cells. Session tests cover the prompt exit and the yxnbest ordering in both the finished and the stopped run. Existing tests that expected the old silence or the old error text have to change with this.